The window tests spend much of their effort pinning how Form1 is laid out: the pixel position and size of each copy check box, its caption and parent panel, and the pop-up menu's object names, captions and shortcuts. Those checks break whenever the layout code changes, yet they say little about behaviour. Meanwhile nothing checks that the models behind the register grid stay consistent with Qt's model rules while the operator adds, edits, cancels and deletes rows. A broken proxy could corrupt the grid unnoticed. The tests should keep only the behavioural facts about the check boxes and should guard those models instead.

Today `checkBoxes` is a data-driven test over five rows. For each box it looks up `CheckBox<n>`, expects it to sit in `Panel1`, and compares its caption to a string. It then compares its size against a `QRect`, widened to the box's `sizeHint` when the caption does not fit, checks its y position, and checks x exactly for the first two boxes and as a lower bound for the rest. It also checks whether the box is ticked. `popupMenu` walks `PopupMenu1` and compares object names, captions and shortcut strings. Only one thing in all of this matters to what the program does: a full update copies the products alone until the operator ticks more. The rest holds the widget construction in place and fails on harmless layout changes.

I'll drop both tests. `initialState` already walks the five boxes in focus order, so I'll collect each box's `isChecked()` in the same loop. I'll compare the result to true followed by four falses. That keeps the one behavioural fact with no separate data table. The menu's names are still reached indirectly, because other tests look up actions by name, for example `action("A2")` in `newRowPosted`. The shortcuts still get exercised wherever a test presses F5, F6 or F12, so I'm not losing coverage of what the operator can do.

The real gap is the grid's model chain. `list()` returns a proxy stack over the table: one proxy keeps the rows still in PDV and one keeps the ten columns. Filtering and remapping proxies are where inserts, removals and dataChanged signals most easily get out of step. Qt already ships `QAbstractItemModelTester` for exactly this. Rather than writing my own signal checks, I'll attach one tester to every model in the chain, in `QtTest` failure mode so any violation fails the test. I'll find the chain by following `qobject_cast<QAbstractProxyModel *>` and `sourceModel()` until it runs out. I won't name the proxies. Asserting that the chain holds three models pins the stated structure, and it fails loudly if someone inserts or removes a layer.

The testers must exist before anything happens to the rows, so I create them right after `open()`. They live in a vector of `unique_ptr` local to the test. That means they are destroyed when the test returns, before `cleanup()` tears the window and its models down, so they never outlive what they watch. The file needs `QAbstractItemModelTester` and `QAbstractProxyModel` included, and I should check that `<memory>` and `<vector>` are already available.

The script has to cover what the operator really does. First I move down past the last row to start a new one, type an IP into it, and move back up so it is posted. Then I insert a row and cancel it with Escape, and start editing an existing row's name and cancel that too. Finally I select the newly posted row and delete it with F12. Each step probably drives different proxy signals: a row appearing, a row disappearing on cancel, data reverting, and a row filtered out after the delete. I should check the indices against `select` and `typeInto` as the other tests use them. As I read them, rows 0 to 2 hold the three starting registers and row 3 is the posted one.

Besides the testers' own checks, the test should pin the end state. After `settle()`, no dialog may have been raised, and `listed()` must be back to 10.0.0.1, 10.0.0.2 and 10.0.0.3. That proves the whole round trip left the grid showing exactly the original registers.